The vcal command only reads vCalendar files exactly by the library's rules. Real files from phones and PIMs often break those rules, so users get errors or lost items where a forgiving reader could recover the data. The command should repair common mistakes by default and report each repair and loss. An opt-in `--strict` mode should keep the exact behaviour. A `--verbose` option is also wanted.

Today the vcal entry in kCommands describes three subcommands, check, items and rewrite, each with its own exit codes. check returns 0 clean, 1 warnings, 2 errors. items and rewrite return 0 all taken or rewritten, 1 some left out, 2 unreadable, and rewrite also uses 2 when there is nothing to write. All of them read through the library's exact reader. I want repairing to be the default. The exact reader moves behind `--strict`, and `--verbose` is added to the usage line. With a repairing reader the old per-subcommand exit codes stop making sense. So I am unifying them: 0 nothing lost, 1 something left out or lost, 2 unreadable. A summary goes to standard error so that scripts reading stdout or `--json` output are not disturbed. The one exception is check `--strict`, which keeps the linter's 0/1/2 meaning so existing scripts that lint files keep working.

This string is only the help text. runVcal and the argument parsing still need the flags added and the exit-code logic changed. That work is probably elsewhere and needs a look. Tests should pin down the exit codes in both modes. They should also check that check lists every repair, and that the summary goes to stderr, not stdout.